A key held down on a focus box reports only one KeyDown and one KeyPress, however long it is held. The program swallows the keyboard's repeats, so holding an arrow key cannot step through a scan or a list. The box should pass repeats on as the keyboard makes them: each repeat is another KeyDown, plus a KeyPress for a character key. Each repeat must be marked so that a handler can let a step repeat but ignore a repeated selection. There must still be one KeyUp, at the real release. Command buttons must still act only once per key press.

Every key event goes through the TastiGiu filter, which keeps the program-wide record of the keys that are down. On a press it counts the press as a repeat if the platform flags it as auto-repeat or if the key is already in the record. It then returns `unaVolta && ripetuto`, so the repeat is dropped for every "once" target, the focus boxes and the command buttons alike. That is why a held key reaches CasellaFuoco only once. The release path is fine as it is: an auto-repeat release is still swallowed, and a release of a key that is not in the record reaches neither kind of target.

I'll keep the filter, with its record, as the one judge of what counts as a repeat, because the platform's flag is unreliable. On a press, the filter will store its verdict in a file-level `pressioneRipetuta`, and it will swallow the press only when the target is a Bottone. CasellaFuoco::keyPressEvent runs straight after the filter, so it copies the flag into `ripetuto_` before emitting and exposes it through `Ripetuto()`. I prefer this to a second record inside the box, which could drift from the shared one. The flag must stay set while both KeyDown and KeyPress are emitted, and it must be cleared afterwards. A KeyDown handler may delete the box, so I return as soon as the QPointer goes null, and I clear the flag only if the box still exists. One side effect follows from this: a key first pressed on another widget and then pressed on the box arrives there as a repeat.

The header comment needs rewording, and the test table has to change so that repeats are reported and marked, with D* for a repeat. It should cover paired auto-repeat, plain repeated presses, a key moving from one holder to the other, a key pressed elsewhere, a release without a press, and the button, which must still click once. The KeyDown handlers that perform selections probably need to check `Ripetuto()`, and they still need a look.